When the instructor's users menu opens, every entry is unticked, so nobody can see which user is active. The menu should open with the current user ticked and no other, including right after switching users. That way the user menu shows the real choice.

Right now Mutil_Click, which runs when the users menu is about to show, clears every check mark from 1 to UtilisateursConsole::NombreMax. Util_Click ticks only the chosen entry and never clears the others. So whatever the menu shows only depends on the order of events. After a choice the old user can still be ticked next to the new one, and once the menu opens nothing is ticked at all. The existing test even asserts that opening the menu clears the mark.

I want Mutil_Click to set each entry to n == m_etat.Utilisateur, so that one rule decides the marks. Util_Click then records the index in m_etat.Utilisateur first and calls Mutil_Click, instead of ticking the entry itself. That also unticks the previous user. The order matters: the state has to be updated before the refresh. Indices outside 1..NombreMax are still rejected before anything changes. The tests need to check that after choosing user 2 and opening the menu, Util[2] is ticked and Util[1] is not. The old assertion should become "still ticked".